Today a report counts as delivered as soon as the final answer carries a 2xx status, even if its body never fully arrives. A reply cut off by the time limit or by a dropped connection can still pass as success. Nothing of the body is read, so the whole answer is buffered, and an endless answer keeps growing in memory. A report should succeed only when the whole final answer arrives. The start of the body should be kept, enough to tell a form-mail thank-you page from an error page. Memory use should stay flat however long the answer runs.

Right now the success check in `finished()` looks only at `HttpStatusCodeAttribute`. Any status from 200 to 299 emits `documentComplete`, and a comment there says the body's fate does not matter. That check comes before the `m_timedOut` branch. So a reply aborted by the deadline can still count as delivered if its headers already said 200. The same holds for a connection that drops half-way. Nobody reads the reply, so it buffers everything the server sends, and with no limit that is unbounded.

I'll make success require a whole answer. The flag is `!m_timedOut && reply->error() == QNetworkReply::NoError`, combined with the 2xx range. A body that legitimately ends with the connection closing should still report no error. A body cut short of what was promised should surface as an error, so the flag separates the two. When the time limit ends things, I keep "No answer within %1 seconds" for status 0. If a status had already arrived, the message says how many bytes came before the limit cut the answer off. The later `closedOnLongRequest` handling stays where it is.

For memory, capping the read buffer alone would just stall the download. I also don't want to accumulate everything. I'll drain the reply at every `readyRead`. The first 16 KB (`KeptAnswer`) go into `m_answer`, and everything past that is skipped while `m_answerBytes` counts it. I set `setReadBufferSize` to the same size, so the reply holds at most that much between two reads. `skip()` may return less than asked, so I loop while bytes are available and progress is made. `finished()` calls the same reader first, to collect whatever is left.

Only the final answer's body should count. I clear the kept bytes and the count when a new request starts in `navigate()`, and again whenever a redirect is allowed. The reader ignores stale replies, and also replies that are no longer readable, which probably covers the aborted case. The header comment has to stop saying nothing is read. I'll add `keptAnswerSize()` and `answerBytes()` so tests can see what was kept and what arrived.

Tests should cover a small page and a page larger than what is kept, both successful with the full byte count. A body that ends with the close should also succeed, while bodies cut half-way fail whatever their size. In every case the kept size is the smaller of the bytes arrived and the cap. For the time limit, a dripping page and an endless one must both fail. During the endless one, what the reply holds between reads must stay bounded.